The candidate grid's entry points trust their arguments. A cell outside 0..80, a digit outside 1..9, a removal mask with bits that name no digit, or a random-fill start past 81 can make the code read or write past its tables. These calls should be refused and leave the state untouched. Placing a digit over a cell that already holds one also leaves the old digit marked as present in its row, column and box, so the faster searches drift from the plain ones. Conflict handling in LoadGrid should also be pinned down for columns and boxes, not only rows.

Today PlaceDigit goes straight to work. It clears the cell's positions, counts it as placed only if it was empty, writes the digit, and clears it from peers and from the places tables. Then it ORs the new digit's bit into placedDigits for the cell's row (r), column (9 + k) and box (18 + b). RemoveCandidates, SetCandidates and FillRandomGrid also index by cell with no check. RemoveCandidates also passes on toward the per-digit bookkeeping whatever of the given bits the cell's mask holds. A cell of -1 or 81, a digit of 0 or 10, or a mask carrying bit 0 or bit 12 would probably index past candidates, places or rowOf.

The out-of-range fix is a guard at the top of each entry point. PlaceDigit returns when the cell is outside 0..80 or the digit is outside 1..9. RemoveCandidates returns 0 when the cell is out of range or when any bit falls outside allDigitsMask. I refuse the whole mask rather than masking the stray bits off, so a wrong call changes nothing at all. SetCandidates already masks its value with allDigitsMask, so it only needs the cell check. FillRandomGrid has to keep 81 as its "done, return 1" case, so its guard rejects cell < 0 or cell > 81 with 0.

The overwrite bug has a different cause. On the replacing path the new digit's bit gets ORed in, but nothing ever clears the old digit's bit. The simple answer would be to clear the old bit from the three units. That is wrong when the old digit still stands in another cell of the same unit. Nothing stops a caller from placing against the rules, so that can happen. So on replacement I rebuild placedDigits for the cell's three units, working from placed over unitCells, and return early. The ordinary placement into an empty cell keeps its cheap OR path. Replacement is rare, so scanning 27 cells there costs little. I also keep placedCount from growing when a digit replaces another.

In the test file I add a test that snapshots candidateGrid after loading a small parsed grid. It calls PlaceDigit with digits 0, 10 and -1 and with cells -1, 81 and 1000. Then it calls RemoveCandidates with bad cells and with the masks 1, 1 << 10, a valid digit plus bit 12, and -1. After every call it checks with memcmp that the whole struct is byte for byte unchanged. For FillRandomGrid it clears the used-digit masks and fills a grid with 7s. Starts of -1, 82 and 500 must return 0 and leave every byte at 7.

A second test covers overwriting. On an empty grid it places 5 then 6 at cell 40 and expects the cell to hold 6, placedCount to be 1, and DigitPositionsMatchCandidates to hold. Then it places 3 at cells 0 and 4, which share row 0, and overwrites cell 4 with 8. Row 0's placedDigits must keep the bit for 3, because cell 0 still holds it, and the consistency check must still pass. That case is exactly where a naive clear would fail.

Finally, the LoadGrid test covers conflicts only in a row today, so I extend it to columns and boxes. I use cells 4 and 67 for a column and cells 30 and 50 for a box, each holding a 2. The result must be 0, as for the row case. The first cell must keep its 2, the later cell must come out empty, and the later cell's candidates must be all digits but 2.